After Hinako's sea outing, her night shift at the convenience store shows no sign that the day happened. The night-visit dispatcher moves straight on to its usual nights, so the thread of her old drawing whose feet "float" never gets paid off. The wanted outcome is one extra night scene. It plays once, only after the sea outing took place. She has Yota walk from the door to the till several times, and she finally understands why that old drawing went wrong. This matters because the sea route should change what the player sees at night, not only at the daytime counter.

Right now sHinakoYoru picks one night scene through an else-if chain. The chain opens with FirstNight, then DrawingNight when hinako::kLayoutPaper is 1. After that it falls to ManagersNight when nights is 1, then the hospital night guarded by NightSeen(kHospitalNightBit), and so on. Nothing in the chain reads flag::kHinakoSea. The daytime side is getting AfterSea and SeaMissed, keyed off kSeaTalkBit in kDaySeen, so the day reacts to the sea but the night stays blind to it.

I'm adding a WalkNight scene and a branch for it right after the DrawingNight check. It fires when kHinakoSea is 1 and bit 0 of hinako::kMoreSeen is clear, and it sets that bit before running so the scene plays only once. I'm placing it above the nights == 1 and hospital branches on purpose: the payoff should land on the first night after the sea. Only the first-night and layout-paper scenes, which belong earlier in the route, come before it. I considered reusing NightSeen with a new bit. kMoreSeen already exists as a hinako flag, though, and a dedicated bit there keeps this separate from whatever NightSeen tracks. I still need to confirm that bit 0 of kMoreSeen isn't already used elsewhere. The set is written as an OR cast back to std::uint8_t, so any other bits survive.

There are edge cases. If the sea happens late, WalkNight can take the slot where ManagersNight would have fired on nights == 1. ManagersNight would then be pushed back or skipped, depending on how nights is counted, and that needs a look. If kHinakoSea never becomes 1, the chain behaves as it does today. The scene follows the other scenes' pattern: a Bg, an Effect, a Music call, faces, and voice hi0147.

A test should pin down four things. First, with kHinakoSea set and kMoreSeen at 0, sHinakoYoru runs WalkNight and bit 0 ends up set. Second, a second call skips WalkNight. Third, with kLayoutPaper at 1, DrawingNight still wins. Fourth, without the sea, the existing order is unchanged.